The test suite's shared lock file sits directly in the system temporary directory. The job now refuses to take a lock in a directory that other users can write, and /tmp is such a directory, so every test run of the job fails on its lock. The suite needs a lock path the job accepts, usable by runs under other users, and still removed when the test process ends.

Today SuiteFiles builds Lock as a file named after the process id directly under temp_directory_path(), and its destructor removes just that file and the empty settings file. The job no longer locks in a directory others can write, as the new comment puts it, and the temporary directory is world-writable and sticky, so that path no longer works. I keep the pid-based naming but give the lock a directory of its own, a ".lock.d" directory under the temporary directory, with the lock file inside it. I set the directory's mode to 0755 explicitly rather than trusting the umask: a umask that leaves the directory group-writable would be refused just like /tmp.

Some runs of the job in the suite probably execute as another user, and such a run could not create a file in a 0755 directory that root owns. So I create the lock file up front with mode 0644, and those runs open the file they find. Cleanup becomes remove_all on the directory, kept as lockDir_, so the suite still leaves nothing behind in the temporary directory. The empty settings file stays where it was, since it is not a lock. What needs confirming is that the job's runs as other users succeed against this pre-made file, and that the job's directory check accepts a 0755 directory directly below the sticky /tmp.